The coded key-system setup (a grand master over two masters, each over two keys, with one lock per key and generated bittings) lives inside one test's SetUp, together with its list of system types. Other UI tests need the same coded system for every type. It should be shareable, so tests don't copy it or drift apart.

Today CodedSettingsChangeTest builds the whole coded system in its own SetUp. It calls MakeNewSystemOf, inserts GM, M1, M2 and K11 through K22, adds a lock per leaf key and lets each key, its master and GM open that lock. It then generates bittings and asserts AllKeysCoded. After that it creates and shows a TpgKeySystem page, and it lists the seven system types by hand. That setup belongs in a shared place. I'm putting the system-building part next to MakeNewSystemOf in the real-system-type fixture, so it sits beside the preset and master-key setup it relies on.

I'm making the helper return the AllKeysCoded result rather than asserting. A gtest ASSERT only returns from the helper, so it can't stop the caller's SetUp. Returning a bool lets each caller decide and word its own failure. The page creation, show and TearDown move into a page-test base, together with the shared type list and case naming. A test should check that every type comes out fully coded.